When a join writing to standard output redirected into a regular file is interrupted, the file can end up truncated at a length recomputed from the frame count rather than at what was actually written. An interrupted copy also still prints the usual notes about the joined parts, which describe joins that never made it into the output. Interrupted output should be cut exactly at the last byte written, and the notes should only appear after a complete join.

WriteFrames tracks how many frames it has written, and WriteOutput derives the truncation length from that: the tag size plus Count(parts, written.frames).bytes, computed up front as end. That is a second calculation of something WriteFrames already knows, since each block it writes has a known size. If Count's idea of a frame's bytes ever differs from what is actually written, ftruncate on a seekable stdout keeps stale trailing bytes or cuts into real data. I'll have Written carry a bytes total, add each block to it next to the frame count, and truncate at the tag size plus that total. Count remains for PatchTag, which needs frame and byte totals for the tag on interruption; I don't touch that path. The truncation still only runs for STDOUT_FILENO when seekable, since a reopened file already starts empty.

In RunCopy, PrintNotes(parts) currently runs whenever not quiet, even when status is kExitInterrupted, so it reports joins for parts that were probably never reached. I'll gate it on status == kExitJoined as well. A test should interrupt a copy into a pre-filled, longer regular file on stdout and check the file size equals tag plus bytes written and that no notes appear, and check an uninterrupted join still prints them.